When a box operation fails on a communication error, the outcome cannot say whether the writer box never answered at all or answered and then failed, nor which command failed or on which page. Users and support need that to tell a dead link from a mid-transfer fault.

Today sendFrame retries a frame until it reads an ACK, returning true or false, and reportLinkError only decides which UI message to show for a LinkError. Nothing on WriterLink records that the box ever acknowledged a frame. Nothing records which request failed either. The session layer therefore cannot classify the outcome. I'll set a mark on the link when an ACK arrives, so the session can report NoAnswer versus CommunicationError. On LINK_ERR_COMM I'll capture the failed command from the frame left in txFrame. A failed exchange leaves the request there, so I don't need to thread the command code through every caller.

For the page commands, load page 0x03, write page 0x15 and read page 0x16, the page number is tx[3] little-endian with tx[4]. For all other commands I'll clear the page flag and set the page to zero. The capture has to happen before the early return taken when link.ui is null, so runs without a UI still record the failure. The session must reset the marks at its start. Tests should check that an exchange which is never acknowledged yields no-answer, and that a failed CMD_WRITE_PAGE reports its name and page number.